On the anaglyph options page, the description line under the sliders gets stuck. Selecting a slider shows that slider's description, which is right. But when the highlight moves off the sliders, up onto the eye-swap spinner or down onto Reset, the last slider's description stays on screen. It then seems to describe a row it has nothing to do with. Only the sliders have descriptions on this page, so the line should be blank whenever a slider is not selected. The blank line should still keep its height, so the layout does not jump as the player moves.

Today the constructor adds a centred label whose text is a single space, at kDescriptionY. Each slider gets that label through AddConfigSlider along with its own description string. Probably the slider writes its description into the label when it becomes selected. Nothing ever writes the label back when the selection goes elsewhere. The slider pointers live only in a local NUtilVector in the constructor, and the label is a local too. So once construction ends, the page has no handle on either and cannot tell whether the selected widget is a slider.

The cause, then, is a missing reset rather than a wrong write. I'll keep both handles on the object. The label becomes a member pointer. The sliders go into a fixed array of kSliderCount, declared in the header as 5, with a static_assert tying that count to std::size(kRows). That way adding a row without growing the array fails to compile. I prefer a plain array over keeping the NUtilVector as a member because the row table is fixed. Neither the label nor the sliders are owned by these pointers; the widget list still owns them. The header needs forward declarations for NConfigSlider and NMenuLabel, and the constructor's initialiser list should null the label and value-initialise the array.

The clearing belongs in HandleNavigation, after NGameMenu::HandleNavigation has run, so that GetSelectedWidget already reflects the key just handled. If the selected widget is none of the sliders, the label goes back to blank. I'll skip MenuEvent_Frame, since the frame event changes no selection and there's no point scanning every frame. I'll also compare the current text with strcmp against the blank before calling SetText, so the label is not rebuilt on every key press while nothing needs to change.

The blank stays a single space rather than an empty string, to keep the label's line height. Naming it once, as kBlankDescription, lets the constructor and the reset use the same text and lets the comparison match exactly. A different approach would have each non-slider widget clear the label when it gets focus. But that would spread the rule over the spinners, Reset and Back, while the page already has one place that sees every navigation.

The edge cases that matter are the crossings. Up from the first slider lands on the eye swap, and down from the last slider lands on Reset. Both must end with a blank label. Moving between two sliders must still show the new slider's text. Since my check runs after the base handler and leaves the label alone when a slider is selected, whatever the slider wrote should stand. Keys that select nothing new, or left and right on a spinner, just confirm the blank.

A test should open the page, tap Up eight times and then Down eight times, and after each tap check the label at widgets[4]. It should hold the selected slider's description, or " " on any other row. The test should also assert that the walk actually crossed from the first slider onto index 2 and from the last slider onto index 3, so it cannot pass without exercising the leaving case. The header comment on HandleNavigation should also say that the label shows the selected slider's description and is blank on every other row.